After dictation we put the words on the clipboard and press the paste keys, but we never learn whether any application actually took them. We also lose our clipboard content when the program exits. We want to confirm that a paste really happened, and we want copied content to survive exit when a clipboard manager runs.

The clipboard interface lets us write text or images, clear, and ask holds_own_write(). Nothing in it reports whether another program fetched our text. So after press_paste_keys the delivery code has to assume success, and when the focused window ignores the keys the words are simply gone. I am adding a cheap, pollable counter, text_fetches(). It counts completed text transfers, and an INCR transfer counts only when its last piece is sent. The caller reads the counter just before the keys, not right after the write, because a clipboard manager may fetch as soon as we write. The caller then polls for an increase. A later clipboard write or a timeout ends the wait. An exit hook, hand_to_manager(limit), asks a running manager to save our content through SAVE_TARGETS, waiting at most the limit, and does nothing otherwise.

Every implementation must change. That means the X11 one (answering MULTIPLE as well), the fakes, and the test stubs. Tests should pin down that a paste with no fetch restores the person's previous clipboard and tells them to press Ctrl+V.